When a split view animates its splitter, for example while collapsing one side, the splitter's old and new places are not redrawn on each animation step. Because the view draws the splitter itself rather than a pane doing it, stale splitter images are left behind. This is most visible when a side has no pane. Every position the splitter passes through should be redrawn as it moves.

Right now the animation timer callback, AnimationTick, calls Layout and ShowAndHide and stops there. Moving the panes probably invalidates their frames, but the splitter is drawn by the view itself. Its rectangle, SPLITFRAME, changes and nothing marks the region it left or the region it entered. With a side set to nullptr there is no pane frame change to cover that area at all. I will record SPLITFRAME before Layout. If it differs afterwards, I call HIViewSetNeedsDisplayInRect on both the old and the new rectangle. I compare the two with memcmp, which needs cstring. Invalidating the whole view would also work, but it throws away the point of partial redraw on every tick.

The test sets the view to asynchronous, removes the left pane, sets the position to 300, and collapses the left side. For three ticks it clears the window's invalid region, advances the clock by 0.001 on the first tick and calls Tick after that, and checks that the splitter has moved below 300. It then checks that the window's invalid rect spans the splitter horizontally, offset by the view's origin at 50. Separately, the pixel-diff helper reports its box with rows running bottom up. Its first row is actually the window's top row, so the flipped y conversion should become plain y0.